When removing an ID3v2 tag fails, the user only learns that the file "cannot be opened" or that there was an "I/O error". The real reason, such as permission denied, a full disk or a missing file, is lost. The file is also checked for writability with `access()` on its path, separately from how it is later read and rewritten. The range-removal routine should report why it failed as well as which kind of failure it was, so callers can show a useful message. The check, the read and the rewrite should all reach the same file.

Today RemoveFileRange opens an AudioFile on the NativePath, then calls ::access with W_OK on the path's bytes to see whether it may write. Only after that does it build a SafeFileWriter from path.Bytes() and open it. Failures collapse into the bare RewriteResult enum. If the writer fails to open, the result is kIoError, although that is really an open failure. No errno comes back to the caller, and Tid3v2tag::RemoveTag can only map the enum onto its RemoveResult.

I will return a small outcome that pairs the result with an error number, and change the parameter to FileLocation to match the rest of the file-handling code. I will open the SafeFileWriter first, since being able to write is the real requirement, and report its Error() as kCannotOpen. Then I will open the AudioFile on out.Target(), so the reader goes through the writer's own location in the same folder rather than resolving the path a second time. A failed read-open reports in.OpenError(). This replaces the access() probe, which asked a different question than the one that matters and could drift from the file actually opened. It also drops the unistd include in favour of cerrno.

On a copy failure, the writer may hold no error of its own, for example on a short read on the input side. In that case I fall back to EIO so the caller never sees kIoError with a zero error. A failed Commit reports out.Error(), and success reports 0. RemoveTag has to store outcome.error in removeError_ and switch on outcome.result. A test should pin down three cases: a read-only file yields kCannotOpen with a nonzero errno, a read failure mid-copy yields kIoError with a nonzero error, and a successful cut yields kDone with 0 and the expected bytes.